The File menu has no way to produce a report of the current document; users can only save, save as, or use the channel CSV import/export items. A report feature is needed under File, next to the save commands, so results can be shared without manual copying.

Today MainWindow::buildMenus fills the File menu with open/save items, then a separator, then the channel CSV items from addChannelCsvItems. Nothing there produces a report. To keep MainWindow thin, I follow the pattern the CSV items already use: a free helper in its own module, here gui/report/report_commands.h, that adds its actions to the passed menu and gets app_, the window as parent, and callbacks. That keeps report logic out of the main window and makes it testable on its own.

I place the report items right after Save As and before the separator, so they group with the document-output commands. The helper needs the aboutToReadDocument callback so pending edits are committed before the report reads the document. Unlike the CSV items, it likely needs no close-window callback, since producing a report doesn't change the document. A test should check that the report actions show up in the File menu before the separator, and that triggering one calls aboutToReadDocument first.